UObject's class should list every child its generated builder declares: the core enumerations, the core structures and the script event "ExecuteUbergraph". Today only the enumerations get linked, and only when each one happens to be made. The order of UObject's children then depends on who asks first. Tools that walk those children need a complete list in a fixed order.

Right now MakeCoreEnum does two jobs. It constructs the enum under UObject::StaticClass(), then pushes the enum onto ObjectClass->Children itself. So the enums appear only when something builds them, in whatever order that happens. The core structures and ExecuteUbergraph are probably never linked at all. I want one place that does all the linking: UObject's own build. In BuildGeneratedClass, under an `if constexpr` on `std::is_same_v<T, UObject>`, I call a declared LinkObjectClassChildren. It runs inside the BeginGeneratedClassBuild branch and before FinishGeneratedClassBuild, so it should run once per build and never for other classes. MakeCoreEnum then only constructs the enum, and the struct side gets LinkCoreStructs(Owner).

Each child goes in front of Children. That means the final chain is the reverse of link order, and FinishGeneratedClassBuild may prepend its declarations on top; I still need to check that. A test should walk UObject's Children and pin down three things. Each core enum, each struct from Vector to FallbackStruct, and ExecuteUbergraph each appear exactly once, in the expected order. Repeated StaticClass calls add nothing. No other class gets these children.